When a saved-answers database is switched to incremental auto-vacuum at startup, the VACUUM rewrites the whole file through the write-ahead log. That leaves a WAL file as large as the database sitting on disk. The switch should leave no such leftover, so that the disk space it is meant to save actually stays saved.

Today guardadas_espaco_preparar checks whether the file is small or has many free pages. If so, it runs "PRAGMA auto_vacuum = INCREMENTAL; VACUUM;" in one batch and logs any Falha, leaving the file as it was. In WAL mode the VACUUM writes every page into the -wal file. Even after an automatic checkpoint copies those pages back, the -wal file keeps its size on disk, so a switch meant to reclaim space roughly doubles the footprint until something truncates it. The fix is to add "PRAGMA wal_checkpoint(TRUNCATE)" to the same batch. That copies the log back and cuts it to zero length. If the checkpoint cannot run, it fails inside the same try and is reported like the VACUUM failure. I also rewrite the comment to say why the log is emptied.

A test should fill a table with about 5000 blobs of 4000 bytes and call the function. auto_vacuum should stay 0, since the file is neither small nor mostly free. Then it should delete the rows, call the function again, and check three things: auto_vacuum is now 2, the main file is under 4 MiB, and the -wal file is 0 bytes. The test needs <filesystem> to read the file sizes.